When an inbound SIP call arrives while every line is between calls, the caller gets busy (486) at once. A line counts as free only when its script is already back in WaitRing or IsRings. A script that has just hung up and is about to wait again is therefore treated as busy, so back-to-back callers get turned away even though a line is seconds from being ready. An inbound call should wait a few seconds for a line to become ready and ring there. Only if none does in that time should the caller hear busy.

Today OnInvite walks `slots_` and hands the leg to the first slot that has a call, is `accepting`, and has nothing `offered` or `active`. That slot gets the leg as `offered`, the leg goes into `impl_->legs`, 180 Ringing is sent, and the script is notified. If no slot qualifies, it logs "no free line", answers 486 and destroys the handle, all inside the INVITE callback. So availability is checked at a single instant. A script that finished its last call but has not yet looped back to set `accepting` loses the call.

The fix is to give the call a grace period. OnInvite must not block, because it runs on the stack thread. Scheduling a separate timer per call would also add machinery the stack loop already covers. Instead I keep a FIFO of waiting legs on the Impl, each with a deadline of now plus a few seconds. I put the leg into `legs` straight away. That way a CANCEL or hangup during the wait still reaches OnEvent and marks the leg ended. OfferCalls then drains the queue. It drops legs that are ended or have no handle, offers the front leg to the first eligible slot exactly as before, and stops at the first leg that has no line and no expired deadline. Every entry gets the same delay and they are queued in arrival order, so the front always has the earliest deadline and stopping there loses nothing. An expired leg is marked `kEnded`, logged, and answered 486. The 180 and 486 are sent from OfferCalls, which can run later, outside the request callback, so they cannot use NUTAG_WITH_THIS. I no longer destroy the handle on busy. The leg now lives in `legs` and should be cleaned up through the normal termination path, which I still need to confirm.

Two things drive OfferCalls. The Run loop calls it after each work batch while the queue is non-empty, which is how deadlines expire. How often Run wakes when idle decides how late a 486 can be, so that wait timeout needs a look. For prompt hand-off, each line tells the stack when it starts accepting. WaitRing and IsRings compute whether `accepting` flips from false to true, and only on that transition call a public LineFree, which posts OfferCalls to the stack thread. Posting only on the transition avoids flooding the work queue on every pass of the WaitRing loop. I compute the flag under the slot lock but call LineFree after releasing it, since OfferCalls takes slot locks itself.

The leg-ended handler in OnEvent needs adjusting too. It currently calls NotifyLocked on every slot whenever any leg ends. A caller giving up while queued would then wake every script for nothing. I notify a slot only when the ended leg was its `offered` or `active` leg, and call OnRemoteEnd only in the active case.

Edge cases: a leg whose caller cancelled before any line freed must be skipped silently, with no 486. A leg can end between the queue check and the 180; that race existed before in the same form. Several queued calls should go to lines in arrival order, one per free line.

Tests should cover these cases. A call arriving while the only line is between calls rings that line once it returns to WaitRing within the wait. A call with no line for the whole wait gets 486 and the log line. A call cancelled while queued is dropped, gets no 486, and wakes no script. Two queued calls are served in order as two lines free up. Repeated WaitRing iterations on an already-accepting line do not trigger repeated hand-off attempts.